When keyboard focus lands on the contact list, a screen reader is not told which chat row is selected. The list also has no accessible name. Tabbing into the list should announce it as "Chats" and name the selected row, so screen-reader users know where they are.

Today ContactListView has no accessible name. When it takes focus, nothing tells a reader which row holds the keyboard. The painted accessible reports a row as focused only when the ButtonHost shows the ring on it. A mouse click selects a row but never moves the ring, so focusChild falls back to the plain widget. The keyPressEvent loop that finds the current row from selectedHandle_ is inline. I will pull it into a selectedRow() helper, because focus handling needs the same lookup.

In focusInEvent I call the base class first. Then I queue a sendButtonFocus for the selected row, because Qt announces the list's own focus only after the event handler returns. If I sent the row focus synchronously, the list's focus announcement would arrive after it and override it. The queued call checks hasFocus() again, since focus may have left by the time it runs. It also does nothing when no row is selected. On the accessible side, a List host that holds the keyboard should report its checked listItem as focused even without the ring. A test should click a row and then check that focusChild is that row, that the row is selected, that its name is right, and that the list is named "Chats".